Saving the account-currency form always marks the document as modified, even when the user confirms without changing the initial currency or any currency change. This prompts a needless "save changes?" on close. The form should mark the document dirty only when something really differs. Its messages should also follow the project's shared refusal/question conventions, and it should offer a validation step like the other forms.

Right now WriteBack copies initialCurrency and changes into the document and calls doc.SetModified(true) without condition. So opening the dialog and pressing OK dirties the file. Across the engine, direct SetModified calls are being replaced by doc.Edit with a lambda. The split, stop/target and tax-category code already show this, and in ChangeSplit, ReplaceTaxCategory and DeleteTaxCategory Edit's return value is passed on as the function's bool. The natural fix is to route WriteBack through doc.Edit too. Inside the lambda I compare doc.initialAccountCurrencyId and doc.accountCurrencyChanges against the form's values and return false when both match, so no write happens. Otherwise I assign both and return true. WriteBack then returns a bool, and its callers need a look to see whether they care about the result. This relies on accountCurrencyChanges supporting operator==, which I should confirm.

I also add a Check(const CFolari2Doc&) returning MaybeMessage. It is always std::nullopt for now, so this form fits the check-then-write pattern of the other forms. In CheckAddChange, the hand-built Message aggregates become Message::Refusal for the "bereits in … geführt" case, which used to carry MessageIcon::Information, and Message::Question for the confirmation. The texts stay the same. Tests should pin down that an unchanged WriteBack returns false and leaves the document unmodified. A change to either the initial currency or the list of changes should return true and set the modified flag.